Today the program always opens the system's fixed device for whichever of COM1..COM4 the operator picks. With USB-serial adapters that device name is often wrong, and it can change whenever the adapter is replugged. The operator needs a way to choose, from the devices the system lists, which device each of COM1..COM4 opens, and to have that choice saved. The port list should show which device each entry opens. The window should also notice when the port's device disappears or comes back, and say so without a modal box.

At the moment the window's constructor wires only the profile file dialog through a replaceable function member, RunFileDialog. ConnectHandlers connects the menu actions N1 and N2, the start-up Timer2, the buttons, and the run table. Nothing there lets the operator reach a port mapping, and nothing watches the device. The header now has a "Связь" menu with ActionPorts and a PortWatchTimer that ticks every second. This file has to build the function members that the dialog needs and connect both sources.

I give the device enumeration and the modal run the same treatment as RunFileDialog. ListPorts defaults to a small wrapper around ListSerialDevices, and RunPortsDialog defaults to a wrapper that calls dialog.exec(). Tests can then put in a fake device list and a scripted accept or reject, and no real modal loop blocks them. Both wrappers go in the anonymous namespace next to ExecFileDialog. They also need the member initializer list in declaration order, and the PortsDialog include.

ActionPorts goes through RunHandler like the other menu actions, so errors reach the console. The watch timer is different. PortWatchTimerTimer first checks StartupBusy, a running operation and any open modal widget, and only then calls RunHandler. If I wrapped the whole slot in RunHandler, the handler machinery would run every second even when the watch has nothing to do. A test should check several things. A rejected dialog changes nothing. An accepted dialog saves the assignment and updates the hints. The port reopens only when the entry that is in use actually moved. The watch stays quiet while a modal dialog is open.